The conversion between a matrix output record and the row stored in the output matrix table lives as private helpers inside the matrix scene's save/load code. The matrix plans' output table has the same 19 value columns and needs the same conversion, with the same font and colour handling and the same audio default. That code can't reach the helpers, so it would need a second copy that could drift. The scene should save and load exactly as it does now, but the record/row conversion should have one shared home that the plans code can use too.

In the scene file, an anonymous namespace holds three helpers. rowOf copies a CDataMatrixOutput into a COutMatrixTable::Row. It writes the colours as "#rrggbb" through QColor::HexRgb, and it takes the font from the text format when there is one, otherwise from the record's own font. outputOf goes the other way. It builds a new record, parses the colours with QColor (a text that names no colour gives an invalid colour), sets the font through fontOf and then pushes it onto the record's text format, and sets audioState to 1. fontOf caches the last text it parsed and the font that came from it. saveAllToDB calls rowOf for each cell that has an output, and loadOutputsFromQuery calls outputOf for each row it reads.

The need comes from the plans table. It stores the same columns under a "cpom_" prefix instead of "com_", and the new plan table code has to turn records into rows and rows back into records in the same way. If the conversion stays private to the scene, the only options are to copy it or to reach into scene code from the table layer, and neither is good. The table class already owns Row and the column order, so I am moving rowOf and outputOf there as public static members, COutMatrixTable::rowOf and COutMatrixTable::outputOf. The header needs a forward declaration of CDataMatrixOutput, and the table source needs to include its header. fontOf goes into the table source's anonymous namespace, because only outputOf uses it. One alternative would be a free-function helper file, but that would split Row from its conversions for no gain.

The behaviour has to carry over exactly, and a few details matter. fontOf's cache is a static, so moving it keeps one cache per process, now shared by the scene load and the plans load. That is fine, because the cache is keyed on the text and re-parses whenever the text changes or is empty. An empty text always re-parses, so a default font never sticks because of a stale cache. rowOf still reads textFormat only when it is non-null. outputOf still dereferences the new record's textFormat without a check, so it relies on the constructor creating one, as it does today. The "audio starts on" default of 1 stays, and so does the note that the table keeps no audio state.

In the scene file, the calls just gain the class qualification, and the anonymous namespace shrinks to matrixViewOf. In the table source I am also replacing the OUTPUT_COLUMNS macro with a suffix list and columnNames(prefix), and making bindRow and readRow public with a first-placeholder offset, so that the plans table can put its plan name ahead of the 19 values. The insert statement is built as one "?" plus 18 ",?" repeats, which makes 19 placeholders, matching the old literal.

A test should round-trip a record through rowOf and outputOf. It should check that the colours come back, that the font follows textFormat, that an invalid colour text gives an invalid QColor, that an unparsable font gives QFont(), and that audioState is 1. It should also check that columnNames("com_") lists the 19 names in the old order, and that a scene save followed by a load reproduces the same rows.